The crossfeed's per-sample work leaves much of its vector width unused. After the two filter stages, the ring-delay write, the delayed read and the four-term mix all handle one stereo pair in the low two lanes, so half of every register sits idle for most of the step. I want the crossfeed to run faster over a block by doing that tail work for several samples at once. The output must stay bit-for-bit the same as today, for every delay setting and ring position, including when the indices wrap.

Today `TwoLane::step` does everything for one sample. It feeds the pair through two state-variable stages and pulls the high band out of lanes 2 and 3 of `zH` with `_mm_movehl_ps`. It stores that band as two floats at `ring + 2 * writeIndex`, loads the pair `delay` samples back, and advances `writeIndex` under `mask`. It then sums, from zero, four products: the low band by `lowDirectGain`, the swapped low band by `lowCrossedGain`, the high band by `highDirectGain`, and the swapped delayed band by `highCrossedGain`. Only lanes 0 and 1 mean anything in that tail. The filter stages depend on state from the previous sample and cannot be batched, but the ring and the mix can be.

I'll split `step` in two. The first part, `bands`, runs the filters and returns one register holding left low, right low, left high and right high. The second part, `finish`, does the ring work and the mix. `step` becomes `finish (bands (pair))`, so the one-sample path keeps the same arithmetic. With four `bands` results in hand, a `_MM_TRANSPOSE4_PS` turns them into four registers: low left, low right, high left and high right, each holding four consecutive samples. The mix for each ear then fills every lane. The cross terms need no swizzles, because the other ear's band is simply the other register.

The ring stays interleaved, two floats per sample, so the one-sample path and `save` still work with it. For four samples I interleave the two high registers with `_mm_unpacklo_ps` and `_mm_unpackhi_ps` and do two unaligned stores. I read the delayed span as two unaligned loads and split it into left and right with shuffles. Moving the ring to separate per-channel arrays would make the block path simpler, but it would change the single-sample path and anything that saves the ring, so I keep the layout.

Bit identity depends on the order of the adds. I'll move the sum into one shared `mix` helper that both paths call: zero first, then the four products in the same order as today. Any reordering or fused multiply-add could change rounding. The block path must also not run when its contiguous accesses would wrap, or when it would read samples the same block writes. So a guard checks three things: `delay >= 4`, `writeIndex + 4 <= size`, and the masked read index plus 4 `<= size`. If any fails, the caller falls back to four single `finish` calls, which handle wrapping and short delays exactly as before.

Other code has to change with it. The output side gets a four-sample store that clips each channel's register again in safe mode and writes it to `left + i` and `right + i`. The process loop probably needs to gather four `bands` results while at least four samples remain before the vector end. It then calls the guard and chooses between the block finish with the four-sample store, and the per-sample finish with the existing `leave`. The tail of each vector, with fewer than four samples left, stays on the per-sample path.

A test should run the same input through a pure per-sample reference and through the block path, and require exactly equal outputs. It should cover delays below 4, at 4 and above. It should cover a `writeIndex` just short of `size`, so the write span would wrap, and read indices just short of `size`. It should also use block lengths that are not multiples of four, and check the saved ring state afterwards.